The debug-log tests check plain replies and simulated replies in two separate tests, each with a fresh log. Nothing shows that a session which switches to a simulated radio partway through keeps appending to the same trace. The wanted outcome is one test that checks the whole trace across that switch.

TraceOfCommandsAndReplies sends commands, reads real replies and compares trace() against the full text, ending with RX=FA001000000. SimulatedRepliesAreLoggedToo then calls start_log() again on its own, sets s.simulate_radio, sends TX1 and expects only "TX=TX1;\r\nRX=;\r\n". Because the second test starts from an empty log, it cannot catch a log that is reset, or stops being written, when simulation is turned on.

I'll fold the simulated part into the end of the first test, after the s.log_line check, and drop the second start_log() call. Setting s.simulate_radio = 1 and s.cat_command = "TX1" stays as it is. The trace is then compared once, at the end, against the earlier lines followed by TX=TX1 and an empty RX. The s.log_line check keeps its current spot, where it still reads RX=FA001000000. The CatText tests get the same treatment. There the printable-character check joins the test before it, with rig.clear() first so that earlier writes do not end up in rig.radio->written.